Opening an R2007 DWG file (AC1021) fails today. The reader refuses it by name as "not supported yet", because that release has a container of its own, with Reed-Solomon coded pages and a different compression. R2007 drawings are common. They should open and read every object of their map, the way R2000, R2004 and R2010+ files already do. Damaged R2007 files should be refused with a byte offset. Saving an R2007 drawing with changes can stay refused for now, but an unchanged save must still write the file back as it was. Only R12 and earlier should remain refused by name.

Right now readContainer throws Unsupported at 0x80 for AC1021, and the corpus test allows that refusal. The test in question is EveryDwgOpensAndReadsEveryObjectOfItsMap. It accepts an EngineError whose text names either AC1009 (R11/R12) or AC1021 (R2007). The DWG/DXF pair list covers AC1015, AC1018, AC1024 and later, but leaves out AC1021, so its objects are never compared with the ASCII DXF. The damage test walks AC1015, AC1018 and AC1032 only. Once readR2007 exists and readContainer dispatches to it, these tests have to change. They should require R2007 to open and be checked like the other versions.

I add the AC1021 sample pair to kPairs. That way the decoded objects are compared against acadsharp_sample_AC1021_ascii.dxf, which is a stronger check than simply not throwing. In the corpus test I narrow the allowed refusal to the AC1009 message alone. Any other AC1021 file in the corpus will then fail loudly if it is still refused. The check that the message has no "byte " in it stays, so a refusal by name is still not mistaken for a format error.

The damage test needs offsets that make sense for this container. The R2004-style sweep from 0x80 to 0xEC hits the encrypted 0x6C-byte header, and that does not match R2007. Here the header is Reed-Solomon coded from 0x80, so I step through 0x80 to 0x80 + 3·255 in strides of 29. That touches each of the three coded blocks several times. Reed-Solomon can correct a few bytes, so a single flipped byte may get corrected rather than refused. I need to look at how openDamaged treats a file that still opens. I expect it only requires that any refusal carries its offset. I also damage each page of compressed sections: at address + 4 and at address + diskSize / 2, using the new per-page diskSize. Sections that are not compressed are skipped, since a flipped byte there may go unnoticed.

Elsewhere, fileOffsetOf needs an R2007 branch that maps a section offset to its page using the per-page size, because R2007 pages differ in size rather than sharing maxPageSize. Document must skip the on-demand ObjectStream for R2007, since those objects are held decompressed. The writer tests have to treat AC1021 like AC1014: an unchanged save gives identical bytes, a save with changes is refused, and the message names the version.